When a screen reader asks the asset list what is selected after Ctrl+A, or after many Ctrl+clicks, the list can take a long time to answer. Nothing measures how long. Over a list of about a hundred thousand rows, that delay stalls the window's thread, and the program seems to hang for anyone using assistive technology. We want benchmarks in the grid suite for the questions a reader asks: how many rows are selected, which rows, how many cells, and which columns, after select-all and over a scattered selection. Then the cost can be seen and a regression caught.

The grid benchmark suite already times the first screen, sorting, refreshing, key ordering, printing, and export to .xlsx, all on a data folder made by kvgdzc-gen. It records peak memory with recordPeak and runs one benchmark per run. It does not time the accessibility side of the grid. The grid's table interface now answers a screen reader's selection questions by working from the selection's ranges, in runs of whole rows, and not cell by cell. That matters because Ctrl+A over a long list selects millions of cells. I want numbers that show this holds at full size and that fail loudly if someone brings back a per-cell walk.

I plan to ask the questions the way AT-SPI asks them: nSelectedRows, GetSelectedRows, nSelectedColumns, plus the selected cell count. I'll go through QAccessible::queryAccessibleInterface on the view and its tableInterface(), not through any internal helper, so the measured path is the one a reader really takes. One question per iteration keeps each timing to a single pause of the window's thread. A small enum and one shared body, selectionAsRead, avoid writing four nearly identical setups. Four thin BM_ wrappers keep the names readable in --benchmark_filter. They are written as separate benchmarks, not as arguments, so each can be run on its own for its peak memory, as the header comment asks.

For select-all, I'd rather send a real Ctrl+A key event to the focused view than call selectAll(). Then the benchmark covers the selection the keyboard actually makes. The risk is that the key event silently does nothing, for example because focus didn't land or the view has an unexpected selection mode. In that case the benchmark would time an empty selection and look wonderful. So before timing I check that selectedRowCount() equals the grid's rowCount(). If it doesn't, or if no table interface exists, I call SkipWithError and return.

The other extreme is many small ranges. Selecting every other row makes one range per selected row, about 50,000 on the usual data. This is the case the runs code probably guards against by sharing each distinct set of places across runs. I build the QItemSelection directly, since 50,000 Ctrl+clicks are impractical, and apply it with ClearAndSelect. Each range spans from column 0 to columnCount()-1. I check that the selected row count is (rowCount + 1) / 2, which is right for both even and odd totals, and I report the range count as a counter so the scale stays visible in the output.

The file needs QAccessible, QItemSelectionModel, and QKeyEvent includes. The top comment should mention the new measurement. Registration uses milliseconds like its neighbours. I leave the iteration count to the library, because single queries should be fast and benefit from repetition, unlike the one-shot print benchmarks. docs/performance.md probably wants the new names and results listed, and that still needs a look.

What the benchmarks pin down is scale, not correctness. Correctness belongs in the accessibility tests, which check headers surviving sorts, selection reported by rows, and the focused cell. Here the guards only make sure the state being timed is the intended one: every row selected, or as many rows selected as every other row makes. Then a fast number means a fast answer and not an empty selection.